Deck and recovery errors are built by gluing Japanese sentences together wherever a failure is thrown. That makes the failure reason impossible to inspect, test or word consistently. Failures should carry a structured cause and be rendered as readable text only at the point they are shown.

Across the project, errors are moving from prebuilt strings to structured kinds and causes. In this file, WhyNot still expects WhyNotRegularFile to return a std::string and passes it straight through QString::fromStdString, where an empty string means "it is a regular file". Once WhyNotRegularFile returns std::optional<FileCause>, as the in-place writer now uses it, this call no longer compiles. So WhyNot has to turn the optional cause into text itself. The strerror branch for a failed stat stays as it is.

I could return the enum and let callers format it. But WhyNot's contract is a QString that is empty when nothing is wrong, and its callers probably rely on that. So I keep the contract: an empty QString when there is no cause, otherwise DescribeFileCause with empty extra arguments, from the new deck/DeckErrorText.h. I still need to check what that second argument carries. A test should confirm that a regular file still yields an empty string and that a directory or FIFO yields non-empty text.